The screenshot tool captures only a bare "home" shot with no disks, so it does not show what the home screen really looks like now. The home page lists mounted disks with capacity, offers tool cards, keeps a list of recent scans, can show a notice when Full Disk Access is denied, and reacts when a folder is dragged over it. I want shots of each of these states, built from fixed sample data so the pictures do not depend on the disks, history or permissions of the machine that takes them. Documentation and visual review need these shots to show the real page.

Today every `Scene` in the shooter gets a volume source that returns an empty list and a fresh `MemoryPreferences` with nothing in it. The one home shot is taken from a default `Scene`, so it shows no disks and no history. That used to be fine, but the home page is now a real `VolumePickerView`. `RootView` builds it with a `HomeEnvironment`, recent scans are recorded in preferences, and the page has a scroll area, a drop target and an access notice. None of that appears in a picture of an empty page.

For disks, I'll turn the empty source into a `FixedVolumes` source that takes a list and defaults to empty. That way the existing `Scene()` calls, and the plain "home" shot, keep exactly what they had. A small `volume` helper fills a `VolumeInfo` from gigabytes and a used share. `sampleVolumes` covers the cases the page should tell apart: the root startup disk, a nearly full internal disk, a removable external drive and a network share. `containing` still returns nothing. I think that is enough for the home page, but I should check it.

For recent scans, I'd rather seed preferences than drive real scans through the app. `Scene` takes an optional encoded blob and stores it under `RecentScans::preferenceKey`. The entries are built with `RecentScans::encode`. Their times come from `RecentScan::referenceSeconds(now - ago)`, so the relative ages (minutes, a day, days) read the same whenever the shots are taken. One entry has no size, and at least one folder probably won't exist on the machine, so the "gone" state shows up too. The first entry is the sample tree itself, which does exist.

Checking whether a folder exists runs on `PathPresence`'s own pool, not on the `ManualExecutor`s that `settle()` drains. So `settle()` also has to spin the event loop until `PathPresence::shared().pendingCount()` reaches zero. I cap that wait at 5000 ms so a stuck lookup cannot hang the run, then process events once more. I add a `home()` accessor that casts `rootView()->homeScreen()`. It can return null, because the home page now exists only while home is shown, so callers guard against that.

`shootHome` takes the disks shot first. Then it scrolls the page's scroll area to the bottom for the recent-scans shot and scrolls back up. Next it sends a `QDragEnterEvent` carrying the tree's URL for the drop shot, and follows with a `QDragLeaveEvent` so the scene ends clean. The Full Disk Access notice is shown only when the probe reports denied, and the standard probe never does that here. So I build a separate `VolumePickerView` from `HomeEnvironment::standard()` with `accessProbe` returning `FullDiskAccess::Status::denied`, size it to the root view, and shoot it after a scan has run and the state has gone home. Building the page directly is simpler than adding a hook into `RootView` just for shots.

The includes grow to cover drag events, mime data, the scroll area and `<chrono>`. The output needs checking for the five shot names: home, home-disks, home-recent-scans, home-drop and home-banners. The pictures should come out the same on machines with different disks. The ages should read as minutes, one day, three days and nine days. The missing folder should be marked as gone. The drop shot should show the highlight and not a leftover state from an earlier shot.